The search tool dialog and its neighbours have collected small bits of duplication and leftovers. The starting field for each search criterion is held as hand-typed Latin-1 text that can quietly drift from the real field names, and then the combo silently falls back to the first entry. Two places build "every item shown in the list" with the same copied loop. The dialog keeps a member and an accessor that nothing needs. The note's Find shortcut is set up inside the toolbar builder although it is not a toolbar command. Tidy these without changing behaviour.

Today the search tool dialog has a file-local table, kStartFields, of C strings such as "any part", "title", "note (contents)" and "keywords". After ShowFields fills each field combo, the constructor looks up each string with findText and picks that index, falling back to 0 when it is missing. Because the strings are typed by hand, a rename of a field would make the lookup miss without any error, and the common searches would quietly start on the wrong field. I want the starting fields to come from the same named field constants the field list is built from (kOrgFieldAnyPart, kOrgFieldTitle, kOrgFieldNote, kOrgFieldKeywords). They are QStrings, so the table becomes a local QString array next to the loop that uses it, and the fromLatin1 conversion goes away.

Export walks m_results row by row up to RowCountShown and collects GuidAt. COrganizerDlg::ShownGuids has the same loop for its list tabs. Rather than keep two copies, I'll give COrgItemListView a ShownGuids that returns every listed item in list order, and have both callers use it. The organizer's agenda branch, which removes duplicate links through a set, stays as it is, since that data does not come from a list view.

The keyword panel is rebuilt with Rebuild(m_tool.Folder(), 0) both in the constructor and in FolderChosen. My reading is that opening the folder already sets the panel's scope and builds its list, so the panel only needs to be shown with ShowKeywords. I still need to check that SetFolder, or whatever opens the folder, really reaches the panel in both paths, including the first open in the constructor. If it does not, FolderChosen would show keywords from the old folder.

m_all is only used in the constructor: it is created, checked by default and placed in the grid. Nothing reads it later, because the AND or OR choice is read from m_any. So it becomes a local and leaves the header. Tool() also goes from the header. I should search the tests and other callers before removing it. In the display pane, the Find action is tied to m_note with a widget-with-children shortcut and is never added to the toolbar, so I'll create it in the constructor right after BuildToolbar, with a comment saying why. m_note must already exist there, which it does since BuildToolbar already used it. I'll also drop the stray blank line in its includes.

Tests should check that after construction each field combo shows its intended field, not index 0. They should check that Export and the organizer receive the shown items in list order, that the keyword panel lists the new folder's keywords after FolderChosen, and that Ctrl+F inside the note still opens the find dialog.